The script fuzz harness still builds a whole engine on a headless platform backend just to load a script or exercise the command table. That pulls the platform layer and everything else the engine owns into a target that only needs the script side, which slows each run and makes the harness fail for reasons unrelated to script loading. The fuzzer should drive script loading on its own, with only error reporting and resource access behind it, the same way the evaluator tests and benchmark now do.

Today the fuzz entry point keeps a static backend made by platform::CreateHeadlessBackend, builds an engine::Engine on it for every input, wires engine.resources.report to engine.report, and hands engine.scripts and the engine itself to the loader. The script code has been moved off the engine: the loader's helpers such as ReadCompiledFile and ResolveLabels now take a script::Machine and reach resources through machine.resources. So script::LoadScript presumably wants a machine too, and the engine is only in the harness to own the pieces a machine needs. I can build those pieces directly: a base::ReportState, a resources::ResourceStore whose report points at it, and a Machine constructed from the two. The backend and its static lambda go away entirely, and so does the engine header, replaced by the error-report, file-access and machine headers.

The branch that pushes the fuzz bytes as ktbin\ktt00000.kbn into compilerMemoryFiles now uses the local store, and LoadScript is called with the machine. The SYSTEM_START label setup on scripts stays as it is, since scripts becomes a reference to machine.scripts. I have to make sure the store's report pointer is set before the machine is built, whereas the fuzz target set it only after building the engine, and check that the fuzz build no longer links platform code it does not need. The corpus should still reach the same load paths, and a zero-length input still returns 0 early.